The test helper that launches and talks to child programs carries Syphon in its name, and its header also holds the Syphon registry setup. Most callers have nothing to do with Syphon: the recorder wrapper, the headless program tests, the MCP session and the OSC remote-control tests. This misleads readers and ties unrelated tests to Syphon. The process helper should have a neutral name and header, and the Syphon registry setup should be its own include. Test behaviour should not change.

Right now every test that needs to spawn a program, feed it arguments, read its output lines and wait for its exit code uses `test::SyphonChildProcess`. In this remote-control file that covers the test-source publishers in the OSC take tests and the `McpSession` member `process_`. Elsewhere it covers `RecorderProgram` and the headless recorder runs. The Syphon part of the name is an accident. The same header also seems to carry Syphon-only setup such as `UsePrivateSyphonRegistry`, so anyone who wants the process helper gets Syphon coupling with it.

I am going to rename the class to `test::ChildProcess` in a general `ChildProcess.h` header. The registry setup moves to its own `SyphonTestRegistry.h`. I prefer a real rename over a type alias kept beside the old name, because two names for one class would leave the misleading one in use. The calls stay the same: the argument vector, the optional boolean second argument, `started()`, `readLine(timeout)` and `wait(timeout)`. Only the name changes.

Every file that included the old header needs a decision. `RecorderProgram` only spawns a process, so it takes just the process header. Files that might rely on the registry helper, like this one, get both includes for now. That is the conservative choice, and I should check later which of them really need the registry include, because it is probably unused in some. The build files probably list the old header and need updating too. No new behaviour means no new test. What must hold is that the existing suites compile against the new names and pass as before: the OSC take, malformed-datagram, MCP configure/start/stop, headless and Syphon sharing tests.